The test sources carry no copyright or licence notice. Their layout also drifts from file to file: long lines run past the width the rest of the project keeps to, include blocks are out of order, and wrapping of argument lists and data rows is ad hoc. I want every test file to open with the project's SPDX copyright and licence header, and to be laid out the same consistent way throughout. That makes licensing clear to anyone who reuses a file and keeps later changes free of formatting noise. No test should change its behaviour or meaning.

This test for OpenDialogSelection starts directly with its includes and has no SPDX header. Three spots run well past the line width used elsewhere: the "three files" and "doubled at the front" data rows, and the QCOMPARE at the end that checks files sitting directly in QDir::rootPath(). The other test files have the same gaps. Their includes are out of alphabetical order, their lambdas are wrapped inconsistently, and some data rows put both streamed strings on one line. The cause is simply that no shared header or formatting rule has been applied across the suite. I'll settle on one style and apply it everywhere rather than fixing only the worst lines by hand, so future edits stay uniform.

The header is two comment lines naming 2026 Orvalin developers and LicenseRef-proprietary, followed by a blank line above the first include. For the reflow I have to keep every token the same. The rows passed to QTest::newRow, the QStringList contents and their order, the extra parentheses that stop QCOMPARE's macro from splitting the braced list, and the row names all stay exactly as they are. Only whitespace and line breaks move. In the other files, reordering includes is harmless as long as each one stays in its group. In this file the includes stay as they are.

No new test is needed. The check that matters is that the suite builds and every existing case, including the data-driven rows, still passes with the same row names. A quick comparison of each file with whitespace ignored should show nothing beyond the added header comments and the include order. Other test files probably need the same treatment, so I still need to confirm they all get the header.